The main window has several rough edges. At a common office resolution such as 1366 wide, the status bar panels cut off their text, for example a long date or the server and database name. After a logoff and a successful new login, the window does not get its usual activation clean-up, so leftovers such as empty orders stay in the database. The tool buttons keep their own list of which action each one runs, which can drift from the action registry. The birthday grid is cramped and scrolls sideways. The work area is a bare background with no program or school name.

Today each tool button definition in kMainToolButtons carries its own registry item name, and refreshActions walks that same table to enable each button from its action. The registry already knows, per ActionDef, which tool button it belongs to through its toolButton field, so the item names are stated twice. I want the registry to be the only source. At build time I look up the item for each button name and keep the button-to-item mapping in a hash, buttonItems_, which refreshActions can iterate. The one irregular case is "Team Viewer" (AdvGlowButton10): it runs the same item as "AnyDesk" (AdvGlowButton9) and the registry can hold only one button per item, so the lookup maps 10 onto 9. The empty-text button still takes its caption from the registry. A test should check that every toolButton named in the registry exists on the tool bar, and that AdvGlowButton3 reads "Matrícula".

The status panels are plain QLabels given setFixedWidth with the design widths 90, 240, 280, 200, 300 and 300. Panel 4 is later fixed to 7 pixels per character of the server string. Fixed widths cannot shrink and cannot grow, so on a narrower window the text is clipped. A label subclass fits better than tuning numbers. Its size hint is the larger of the design width and the text width, and its minimum hint is only the text width. A narrow window then gives up the unused padding first and never the text. Panel 4 keeps its character-based width as a preferred width through a setter. The test resizes to 1366 by 740, puts the longest weekday and month into panel 1, and checks for every panel that the text's advance fits inside contentsRect.

Logoff closes the window when the login is cancelled and otherwise does nothing. Because the login dialog was opened from here, the window never sees a fresh activation, so whatever FormActivate does is skipped. The test's expectation that an order with zero value disappears suggests FormActivate deletes such orders. I call FormActivate after a successful login and return early after close. The same "open a window, then FormActivate if it opened" pattern is repeated for F6, F7 and the pending-grades label, so I put it in one openWindow helper.

I want to paint a faint "Tessaly" title with the school name under it, taken from status panel 5 where the company name goes. It should sit centred in the work area above the bottom strip of kMainPanelHeight, where the birthday and date panels probably sit. I draw it from the event filter on panel1_'s Paint event and do not subclass the frame. This exposes a problem: qApp already has the window installed as an application-wide filter, and panel1_, panel4_, panel5_ and the pending label also get it installed directly. Their events probably pass through eventFilter twice, which would double the resize handling, the click handling and now the painting. I remove the per-object installs and note at the constructor that the application filter covers them.

The birthday grid currently sets only column 1 to 260 and leaves row heights at the default. I make rows font height plus 4 and give all five columns widths that share the panel without a horizontal scroll bar. The last column still stretches.

Separately, the application display name goes away, because the desktop appends it to every window caption. Only the application name stays.